The sources no longer match the project's formatter. In ParagraphProps, the trailing comments on the indent fields are padded to a wider column than the formatter produces. Several other files have lines that run past the column limit. Reformat them so the formatter check passes and real changes aren't buried in whitespace noise.

In ParagraphProps, the comments after ind_left, ind_right, ind_left_chars, ind_first_line and ind_hanging are padded out to line up with the spacing and line comments above them. The formatter does not keep that wide alignment across this block. It puts the comments closer to the declarations, and after ind_first_line and ind_hanging it uses a single space-pair. Other files have the same kind of problem with long lines: the numbering_level signature and its override lookup, the theme raw string, the checksum line, and the benchmark generator's string concatenations.

I let the formatter decide everything instead of hand-aligning or turning off formatting around the block. Hand alignment would just drift again on the next run. The fields, their types and the comment text stay exactly as they are, and so do the numbering_level parameters and the generated XML strings. This is whitespace and line breaking only, so behaviour cannot change. There is no new test to write. The existing tests and the benchmark should still pass, and the formatter check should come back clean.